The sales-analysis report builder keeps its own private table of how each analysis groups its data, keyed by report tag. That table holds the range column, group expression, summary name, detailed order, the template word and the title. The same reports are declared a second time in the report rows, which hold captions, ranges, files and lookups. Adding or changing an analysis means editing two distant places that can drift apart. I want each analysis's grouping described once, alongside the rest of that report's configuration, with the report output left exactly as it is.

Today `salesAnalysis` looks up its grouping with `analyses().at(c.tag)`. `analyses()` is a static map from mod tags (PrintSalesAnalysisByDebtor, ByStock, ByLocation, ByDate, BySalesmen, ByBusinessTypes, ByPaymentTypes) to an `Analysis` struct of six C strings. `buildBranch` also uses the map as its dispatch test with `analyses().count(tag)`. So one table does two jobs: it decides which tags are analyses and it supplies their columns. Meanwhile the row definitions that build each report's `ReportConfig` through the `analysis(...)` helper know nothing about it. The cause of the duplication is just that the grouping data lives on the builder side, not on the config side.

The config is the natural home, since every report already carries its whole description in `ReportConfig` and `buildBranch` receives `Config`. I'll move the struct into the shared header as `AnalysisColumns`, with every field defaulting to "" so other reports get an empty value for free. It gets an `any()` that is true when `group` is non-empty. `ReportConfig` gains an `analysis` member, and the row helper `analysis(...)` takes the columns and stores them. `salesAnalysis` then takes the columns as a parameter and no longer consults a tag map. I could instead keep the map and just expose it, but that keeps the two lists separate, which is the problem.

The dispatch test has to key on something the date analysis doesn't leave blank. Its `code` is "" because it has no code range, so testing `code` would drop it. `group` is set for all seven, including "cast(a.date as char(10))" for dates, which is why `any()` looks at `group`. The test must also stay after the document-list check in `buildBranch` and before the credit-card analysis. The credit-card report was never in the map, so its row must not receive columns. The row helper passes columns explicitly for each analysis, so that needs a check in the row table. Inside `salesAnalysis`, the `stock` flag still comes from `c.tag`, and that stays as it is.

Other than the header and the rows, I need to make sure nothing else calls `analyses()` or the old `salesAnalysis` signature. I also need to copy each of the seven entries' strings exactly into the rows, including the leading and trailing spaces in the titles.

A test should build each of the seven analysis reports and check that the generated SQL and headings match what the old map produced, especially the date analysis with its empty code. It should check that `Config.analysis.any()` is false for the credit-card analysis and for a non-analysis report, so that they still reach their own branches.